An archiving mailbox scan runs in one long write transaction and is slower than it needs to be. It opens a savepoint for each message, and its undo records go to a file. Pages it changes get written out each time the default page cache fills, and then again at commit. Scans should run faster, and nothing else about them should change.

Today MailboxScan::TakeDatabase asks syncEveryCommit and then begins the write transaction on SQLite's defaults. The scan opens a savepoint for each message. With the default temp store, the undo kept for those savepoints can live in a file, and each undo record there costs two system calls per page. The page cache is 2 MB by default. An archiving scan touches more pages than that, so changed pages get spilled mid-transaction and written again at commit. I want a helper in the database-access layer, next to syncEveryCommit, that sets temp_store to MEMORY and cache_size to -16384 (16 MB). TakeDatabase calls it before beginWriteTransaction.

Both pragmas are set per connection and are only about speed. If SQLite refuses, the defaults are still correct, so the helper is noexcept and swallows VandrelException rather than failing the scan. It must run before the transaction begins, so the header comment says so. A test could check that the pragmas read back on processDb after TakeDatabase, and that a scan still archives the same rows as before.